The drawing and its DXF export know only nine layers: apparent hours, clock hours, Italic, Babylonian, dates, style, plate, texts and construction. The dial can now also carry temporary hours, lines of the Sun's azimuth and altitude, and a grid. Clock lines of local mean time also end up on ORE_CIVILI as if they were civil time. Each of these families should get its own named layer and colour, so users can show, hide or print them apart in a CAD program. The split analemma halves of mean-time lines need their own layers too. Quarter-hour lines should be drawn with a fine pen and left unlabelled, so they do not crowd the named half hours.

Today the Layer enum stops at Construction with kLayerCount at 9. The drawing code maps a LineFamily to a layer through a local layerOf switch that ignores the dial's design. So ClockTime always lands on ClockHours whatever the clock kind. PolylineLayerName returns a fixed ORE_CIVILI_DIC_GIU or ORE_CIVILI_GIU_DIC for analemma halves, which only works while ClockHours is the one layer with split analemmas. I am appending Temporary, Azimuth, Altitude, MeanHours and Grid after Construction. Appending keeps the existing values stable and keeps the static_cast loop over kLayerCount (now 14) valid. The DXF needs an ACI for each new layer, and the dial-line filter used for prolongations has to accept the new line layers. Grid stays out of that filter, since it is not a dial line.

Instead of a second family switch, I am moving the mapping into a public LayerOfLine that takes the DialSpec. That way the drawing and anything else reach the same answer: a local-mean clock kind gives MeanHours. PolylineLayerName now builds its result from the layer's own name plus _DIC_GIU or _GIU_DIC. That gives ORE_MEDIE_* as well as ORE_CIVILI_*, so it must return std::string rather than const char*. Callers that held the pointer need a look. The DXF layer table writes both split pairs for both clock layers, so its count grows from kLayerCount + 3 to kLayerCount + 5.

IsQuarterHourLine marks 10:15-style lines of apparent or clock time. The drawing sets a new fine flag on their polylines and skips their labels. Tests should pin down the new layer names, the mean-time half-layer names, the layer count in the DXF table, and that quarter-hour lines come out fine with no pending label.